The installer's debug log gives one timing figure today, the first paint. Nothing shows where the time before that goes: security setup, HTTP library initialisation, starting the tracker, applying the command line, building the window and opening the skin. When startup feels slow on a user's machine, we can't tell which step to blame. I want each major startup step logged with its time since the process started. The library-versions line must stay the first line of a run, and a second copy that exits because another is running should log nothing.

RunInstaller first hardens the DLL search path, then parses the unattended options, which can point the log at a file. It initialises libcurl and only then takes the single-instance mutex. The first log line of a run is the library versions, written right after the lock is held. The one timing in the log now is the first-paint line in CMainWnd::HandleMessage, which uses MillisecondsSinceProcessStart. So the early steps happen before there is a log file and before we know this copy will keep running. Logging them as they happen would put lines ahead of the versions line, and a copy that exits with kExitAlreadyRunning would write them too.

My plan is to capture the times as plain int64 values at entry, after hardening and after curl init, and write them only once the mutex is held, just after the versions line. A small LogStartupStep helper next to MillisecondsSinceProcessStart formats each line the same way as the first-paint message. It takes an optional time, and a negative value means "now". Steps that happen after the lock, such as tracking started and command line applied, call it without a time. MillisecondsSinceProcessStart already returns -1 when GetProcessTimes fails, so a stored -1 would be re-measured at write time. The cost is a time that is late but harmless. I'll note that rather than add a separate flag.

The same helper also marks the window class being ready and the window being created in MainWindowRun, and the skin archive opening in the skin-archive factory, so the gap before first paint is split up. Tests can pin the helper's format and its "negative means now" rule. For RunInstaller, the check is that the versions line comes first and that a second instance logs no step lines.